Pasting or dropping a very large picture as raw image bytes, rather than as a file, blocks the window while it is decoded. Large picture files are already read in the background, and Escape abandons them. Huge pasted images should get the same treatment in the day view, and in the image dialog too, so the app stays responsive whichever way the picture arrives.

Today `pasteImage` reads off the window's thread only when `PictureFileOf` names a local file and `IsLargePicture` judges that file large. Everything else goes through `PictureFromMimeData(data)`, which decodes the pasteboard types on the spot, one after another until one can be read. A huge pasted bitmap therefore stalls the UI. The fix is to collect the pasted bytes once with `PastedPictureOf` and ask `IsLargePicture(pasted)` whether any encoding declares a large size. If so, I hand `PimPictureReading` a `Source` built from either the file or the moved bytes.

The file takes precedence, matching the old order. The same `pasted` is passed on to `PictureFromMimeData` so the data is not pulled twice. The completion lambda is unchanged: it clears the reading and beeps if the day moved. I hoist the lambda out only for readability. The dialog needs the same split, and its status text needs a fallback because pasted bytes have no file name.

Tests should cover three cases. A large pasted image starts a reading and `isReadingPicture` returns true. A small one still takes effect at once. Switching to another day during the reading produces a beep.